The batch command's `--set` option rejects `word/size=3` as an unknown key, but word size should be settable from the command line like other render settings. It should be accepted, and genuinely unknown keys should still produce a usage error.

The parameterized usage-error suite for `batch` has a case, SetUnknownKey, that passes `--set word/size=3` and expects a usage failure. That only held because `word/size` is not a recognised key today. Once the setting parser accepts `word/size`, the case would fail, since the command would no longer report a usage error. The other cases stay valid: a missing value after `-o`, zero threads, `--set label` with no `=`, and a non-numeric value for `image/Transparent`.

I want to keep the case but point it at a key that is still plainly unknown. `word/sizes` stays close to the real key, so the test also shows that matching is exact and that a near miss is not taken as a prefix or fuzzy match. The key handling itself probably lives elsewhere and still needs the change. A positive test that `word/size=3` is accepted and applied belongs with the setting-parser tests, not in this usage-error list.